The trait that says which C++ types count as text (std::string and std::string_view) is defined twice: once in the JSON encoder and once in the function-registration code. These copies could drift apart, so the encoder and the type text "string" might disagree. There should be one shared definition.

The encoder defines its own `isText` template, true for `std::string` and `std::string_view`. It uses that trait in `estimateSize`, where text is sized as n + n/16 + 2, and in `Encoder`, where text goes through `jsontext::appendString` instead of the number or bool paths. The registration code has an identical template, commented as the C++ types whose type text is "string", and `textCaller` uses it. Both copies agree today, but nothing keeps them in step. If someone adds a text type to one, the other will quietly treat it differently.

I'll move the trait into `meta`, next to `visitScalar` and the type kinds, since it describes how meta types map to C++ types. Both local copies go away, and the encoder calls `meta::isText`. The registration file still uses plain `isText`, so I need to check that it is inside `meta` or add the qualifier. The meaning stays the same, so a test only needs to check that string and string_view values are still quoted and escaped, and that bools and numbers still take their own paths.